Restoring a file from storage into a local tree happens inside the DownloadFile handler. That covers opening the target, refusing a directory, choosing an unnamed or journaled temp file, copying, setting the modification time, and placing the result. The logic is tied to that one request, so any other operation that needs to write a local file the same crash-tolerant way would have to copy it. Pull this local-write path out as a reusable piece. DownloadFile must keep its current behaviour, replies and log line, including the byte count.

Today `handle_download_file` does two jobs. It validates the storage side and the local path, and then it writes the local file itself. The write step asks `context.local_roots->open_target` for a target. It `fstatat`s the name without following symlinks and throws `kLocalRefused` if that name is a directory. If the name does not exist, it tries `create_unnamed` with mode 0666 (less the umask). If the name exists, or unnamed files are unsupported, it falls back to a temp name. That temp name is journaled through the file-local `JournaledTemp` helper so the next start can remove it after a crash. Then it copies with `copy_content` and `Hashing::kSkip`, sets both timestamps to the source mtime with `futimens`, and calls `place(true)`. If placing the unnamed file returns EEXIST because the target appeared during the copy, it names the file with a fresh journaled temp and places again. Failures to create or place the file map through `local_error_code`.

None of that is specific to downloads. It depends only on the local roots, the checked target, the display path used in messages, a source fd, the mtime to stamp, the catalog for journaling, and a progress reporter. I want it to be a function in the local service area, `write_local_file`, declared in `service/local/local_writer.h`, that returns the number of bytes copied. Keeping it as a static helper in this file would not let another handler reuse it. A class seems heavier than needed, since the only state is the optional journal entry, and that can live inside the function.

`JournaledTemp` and `kLocalFileMode` move with the code, along with the `<optional>` include, because only the local write used them. `kStorageFileMode` and `check_unchanged` stay, since the upload side still needs them. The handler keeps building the `ProgressReporter` from `st.st_size`. I pass it in rather than creating it inside the function, so the caller controls reply framing. The new function must still call `progress.finish` with the copied byte count, as the handler does now. The returned count feeds the existing `log_info` line unchanged.

The new file needs the includes the moved code relies on: the atomic file, catalog, copy helpers, temp name generation, error codes and logging. Part of the include list here, such as atomic_file, catalog and group_commit, is probably still needed by other handlers in this file. I should check which of these are truly unused afterwards before dropping any. `local_error_code`, `throw_errno` and `make_temp_name` must be reachable from the new place. If any are currently defined in an anonymous namespace or another handler file, they need a shared header.

The edge cases have to survive the move exactly. The directory refusal must still come before any file is created. The temp path must still be joined without a double slash when `dir_path` is "/". The EEXIST race on an unnamed file must still fall back to a journaled temp. The journal entry must still be removed on every exit path, including throws, and a removal failure must only be logged. I also keep the behaviour that `futimens` ignores its result, and that the content is not synced.

Tests should pin down several cases. A download to a new name leaves no temp entry in the catalog. A download over an existing file replaces it and carries the storage mtime. A directory target is refused with `kLocalRefused` and creates nothing. A failure during the copy leaves the journal clean. The success reply and the byte count in the log match the file size. If possible, a test should also simulate the target appearing mid-copy and check that it is replaced.